At the widest cell range the settings allow (-32768 to 32767 both ways), a large motif factor is a problem. The motif then spreads over hundreds of thousands of pixels, and a headless run or batch render should still end promptly and stop when Escape is pressed.

An Escape typed ahead also behaves badly. It stops the lattice grid at its first column, so the user sees blank paper where the near range shows a whole grid. The grid should always be drawn whole. The cells should be what the key stops, and the vast and near ranges should leave identical screens.

Today the renderer looks at the keyboard once per cell that reaches the window. Cells that put nothing in the window are passed over without a look, so a huge range costs nothing while it skips. The grid also looks at the keyboard, column by column. A typed-ahead Escape is therefore consumed by the grid's first column, and the screen stays bare paper. The vast-range test pins down exactly that: every pixel in the pattern area is 15.

The motif factor is where the skipping breaks down. At 3000 or 32767, a dot can lie very far from its cell's corner, so many cells across the range reach the window. I need two guarantees. Only cells where some dot meets the window should cost anything. A long stretch of cells passed over should still give a key its chance, or a run of empty cells could keep Escape from stopping anything. I plan one look per run of passed-over cells, which never waits for a key, rather than one per cell. That keeps the number of looks bounded by the window, not the range: before the first reaching column, between two columns, and after the last. The renderer poll counts change accordingly. For example, "cells far outside it" and "no operations" now take one look where they took none.

I am making the grid read no key and always finish. The first cell then reads the Escape. That removes the odd blank screen, and it makes the vast-range headless shot byte-identical to the near-range one. The renderer tests that stop during the grid need updating to expect the whole grid followed by only the bottom-right cell.

For the tests, the escape case should check that the vast shot equals the near shot. It should also check that the pattern area holds only paper and grid colour (15 ^ 9), with some grid present. A new case should run motif factors 3000 and 32767 at the full range in three ways: a whole headless run, a run with Escape after 20 ms, and a batch render. All three must end, and the stopped shot must differ from the whole one. The shared helper that builds settings text has to take an optional motif factor, defaulting to 3.